While the timeline follows the newest samples, every new batch of data repaints the whole widget. That means the ruler, the markers, every pin row, the data byte row, the names picture and the cursors are all redrawn, even though most of the picture has only moved a few columns left. With many rows or a wide window this is the costliest thing the view does, and it makes live capture sluggish. Following should cost roughly what actually changes on screen. The picture must look exactly as it would if the whole view were painted fresh.

Today `traceGrew`, when following, recomputes `m_left` so the newest time sits at the right edge and calls `update()` on the whole widget. `paintEvent` ignores the region it is given. It fills `rect()` white, then lays out all ruler text, every marker, every pin row across the full plot, the data byte row, and the names pixmap. That pixmap is blended whole, which Qt hands to helper threads. Text layout and that blend are where the frame's time goes, and almost none of it has changed since the last frame.

I want following to move the existing picture instead. I'll use `QWidget::scroll` on the plot by whole columns and invalidate only what is new. That is the strip at the right, the data byte row, the dropped-edges text in the label area when it is non-zero, and each pin's live dot. The data byte row has to be repainted whole because its values are centred in whatever part of each value is visible, so they shift. For the live dots I'll remember, per pin, the level last asked to be painted, and request the small box only when that level differs. The memory starts at a value no real level takes, so the first frame always asks. If the view is behind by less than nothing or by a whole plot width or more, scrolling makes no sense, and I fall back to the old reposition plus full `update()`. `m_left` advances by the rounded time of the whole columns scrolled, and the fraction left over waits for the next frame. A separate backing pixmap would also work, but the backing store already holds the pixels, so `scroll` is less to keep in step.

Then `paintEvent` must honour its region. I'll fill each of the region's rectangles rather than its bounding rect, because a right-hand strip plus a dot in the label column would otherwise span everything. Pin rows get a column range so only the asked columns are walked. Names are copied from the pixmap only over asked parts, scaled by the device pixel ratio. Clips use `Qt::IntersectClip` so Qt's own region clip survives.

The subtle part is text that reaches right from a point left of the plot. When painted whole, a ruler tick or marker just left of `kLabelWidth` draws nothing. After a scroll, though, its text is still on screen from when it sat inside, so the two would differ. I'll make both paths agree. Ticks, markers and cursors count as shown when up to a fixed reach left of the plot, and all are clipped to the plot. The ruler walks ticks from that far left but skips laying out any whose text cannot touch the asked area. Marker text spacing starts from the same reach. Because markers are now clipped to the plot, the dropped-edges notice, which lives in the label area, moves out of `paintMarkers` into its own painter.

Other things follow. `setPaused` now needs its own `update()`, because pausing changes the live levels shown even though the view stops following. The live-level lookup and its box get factored out so painting and invalidation agree. The header needs the new members and signatures.

The test should drive a shown, following view through many frames. Each frame should change every pin, change the data byte now and then, and add markers, with a short wait between frames so each is really painted. It then compares a grab of the real screen against `view.grab()`, which paints whole. Any mismatch in scrolled pixels, text reach, or stale dots shows up there.